When a value is written into an INI document, it sometimes lands in the file wrapped in an extra pair of double quotes. This happens when the value has blanks at either end, or is already enclosed in matching quotes. The file text then differs from what was asked for. Other readers and hand-edited files probably treat those quotes as part of the value. Written values should go into the file exactly as given. It is acceptable that such values no longer read back unchanged through our own trimming reader.

Today every path in CIniDocument::SetValue builds the entry as the key, an equals sign, and StoredValue(value). That covers a new section, replacing an existing key, and appending to an existing section. StoredValue returns the value unchanged unless it would lose something when read back. It wraps the value in double quotes if the value is at least two characters long and starts and ends with the same quote character, or if TrimBlanks would shorten it. The goal was a perfect round trip through our own reader. The cost is that the file holds text the caller never wrote. The reader's trimming and quote stripping exist for the language files, which depend on it. So I keep that reading behaviour and stop adding quotes on the write side.

The fix is to append the value verbatim in all three places and delete StoredValue. I considered escaping more cleverly, but any wrapping changes the bytes other tools see, and that is exactly the complaint. The "unchanged" check still compares line.text with the newly built entry, so rewriting the same value still reports Unchanged. Some values will now read back differently: " secret " comes back as "secret", and "\"quoted\"" loses its quotes. That is the accepted trade-off. Line breaks and NUL are still rejected through HasLineBreakOrNul, which I leave as it is.

The fuzz harness currently requires every changed value to read back identically, both directly and after a fresh parse. That check has to apply only to values that are already trimmed and not enclosed in matching quotes. The Ini test that asserts round trips for blank-padded and quoted values has to go. What still needs pinning is that plain values such as "Pier 1" are written unquoted, and that any written value appears verbatim in the serialized text.